Exporting the game history to CSV is tied to the whole progress store object, which also handles opening, notices and file state. The export only needs the stored games, so it should depend on just the game history. The header and row format stay the same, and the --export-history command keeps working, including when no history file exists yet.

Today writeHistoryCsv takes a ProgressStore and uses only two things from it: ProgressStore::csvHeader() and forEachCsvRow. exportHistoryCommand builds a ProgressStore and calls openExisting only if the file exists. The store is being split into a History that holds a file part (open, notice, status, ready) and a games part. The CSV writer belongs with the games part. So the header forward-declares GameHistory, and writeHistoryCsv takes a GameHistory& and calls GameHistory::csvHeader() and forEachCsvRow. I could pass the whole History instead, but that would keep the writer coupled to file handling it never touches.

exportHistoryCommand now builds a History with a SystemWallClock and opens it read-only through openHistoryToRead. A missing file must still produce a header-only export, which is probably handled inside that helper, so I need to check it. The all-or-nothing write and the BOM plus CRLF output stay as they are. Callers such as ProgressWindow's export path and the tests need to move to history.games. A test should confirm the header-only output when no history file exists, and that the row count written matches the number of games.